Composing a skinned form's drop shadow costs more than it should. Every call allocates a scratch 32-bit bitmap the size of the whole image, clears it, and draws the full nine-slice shadow into it, centre included. It then copies only the margins out, plus the few pixels behind the cut corners. For large forms that is a lot of memory and drawing that mostly ends up hidden under the form. I want the shadow drawn only where it can show, with no full-size temporary. The output must stay pixel-identical, including for negative FORMOFFSET values and images smaller than the shadow margins.

Today ComposeShadow builds Under with CreateBmp32(W, H) and zeroes every row. It calls BltNineSlice over the whole image with the centre enabled. It then walks every pixel of Image and copies Under's pixel wherever the point lies outside FormRect. The Corners lambda passes Under to FillTransparentFromBG with an offset equal to each corner rect's top-left, so the masks' transparent parts pick up the shadow beneath them. The only parts of Under ever read are the margins, four small corner rectangles for the border mask and two for the title mask. Allocating, clearing and nine-slicing a W×H bitmap is therefore almost all waste, and the centre of the nine-slice is the biggest piece of it.

I'll draw straight into Image instead. First, after a GdiFlush, I clear the margin pixels. Rows above or below the form are cleared whole. Inside the form's rows I clear only from 0 to min(FormRect.Left, W) and from max(FormRect.Right, 0) to W, so a form rect that pokes past the image cannot index out of range. This reproduces the zeroed background the old Under supplied. Then I save the DC state, exclude FormRect from the clip, draw the nine-slice into Image, and restore the DC so the clip does not leak to later painting. I still need to check that BltNineSlice paints through the canvas handle and so respects the clip region. If it writes scanlines directly, excluding the form would not protect the form's pixels.

Whether the centre is drawn becomes a condition. With the slice margins SM being Margins grown by FormOffset, the centre lies inside the form unless SM.Left < FormRect.Left or SM.Top < FormRect.Top. The same holds unless W - SM.Right > FormRect.Right or H - SM.Bottom > FormRect.Bottom, which happens with a negative offset or an image too small for its margins. An empty FormRect also needs the centre, because then everything is margin and nothing is excluded from the clip. Skipping the centre otherwise is what saves most of the work.

The corners need the shadow under pixels that belong to the form, which the clipped pass deliberately leaves alone. So for each corner rect I allocate a bitmap only that size, clear it, and draw the same nine-slice. The destination rect is shifted by the corner's top-left, so the corner bitmap sees exactly the slice of the image-wide shadow at that spot, and whatever falls outside is cut off. The corner call always includes the centre, since corners can sit over it. FillTransparentFromBG then gets an offset of {0, 0} rather than the corner's position. An empty corner rect is skipped before allocating. To keep the full-image pass and the corner passes from drifting apart, I'll route both through one small helper that takes a destination, an origin and the centre flag.

Other options the code suggests are worse. Keeping Under but sizing it to the margins still needs four pieces or a mask, and it does not help the corners. Turning the centre off unconditionally would break negative offsets. The per-pixel copy loop goes away entirely.

A test should compare the new output against the old full-bitmap composition, pixel for pixel. It should cover positive, zero and negative FORMOFFSET, an empty FormRect, a form rect extending past the image, and an image smaller than the margins. It should also check that pixels inside the form, other than the mask corners, are left untouched, and that border and title mask corners still show the shadow through their transparent parts.